Closing the menu writes the player's settings to disk on the frame thread, so that frame stalls on file I/O. The save also rewrites every choice, which can overwrite choices another running copy of the game saved. Saving should not hitch the frame and should record only what this session changed. The menu should also notice when the volume hotkeys change volume or mute while it is open.

Right now `GlfwMenuHost::saveChoices` calls `savePlayerChoices` directly with the input and settings. That runs the whole file write on the frame that closes the menu and returns the message straight away. I want the write to go to a saver that owns its own thread. The host takes a snapshot of the choice lines on the frame thread, along with the lines it captured at construction. It hands these to the saver in a lambda and returns an empty message. `MenuLayer` owns the saver, and the saver has to be declared before `host_` so it outlives the host that holds a reference to it. The finished result comes back later. I poll for it at the start of `afterFrame` in a small `takeSaveResult` step, which prints the console text and shows any failure as the menu's message.

Separately, the volume hotkeys change `input.volume` and `input.muted` outside the menu. I track the last values I saw and call `menu_.changedOutside()` when they differ. The sentinel of -1 keeps the first frame from counting as a change. Tests should pin down that the saved file holds only the choices this session changed. They should check that a failure surfaces on a later frame, and that a hotkey change refreshes the open menu.